The Notify test for an engine that refuses an attach for a non-capacity reason waits for the engine to look SELECTING. That can race with a pending wake-up. The test should park the engine's thread just before its wait so the check is deterministic. The hold-at-a-hook helper now private to the select-engine tests should be shareable so the Notify tests can use it too.

The select-engine tests keep a file-local Hold struct. Its constructor points an engine hook such as g_BeforeWait or g_BeforeIdleCheck at HoldOnce. Arm sets the state to armed. The first thread that reaches the hook swaps armed for holding and then waits, bounded at 5000 ms, for release. Holding waits until that swap has happened, and Release or the destructor lets the thread go. The destructor also clears the hook. EngineRefusingForAnotherReasonMakesNoNewEngine only polls GetState() for SELECTING. That does not show whether a wake-up is still pending, so the injected g_FailWakeUps failure may not land as intended.

I'll move that helper into the shared test support header as VorTest::HoldHook and keep the same semantics. The select-engine file then keeps its old name through an alias. Duplicating it would risk two copies drifting apart. The state stays a single global, so only one hold can be in effect at a time.

In the Notify test I arm the hold on g_BeforeWait and write to the client to end the current wait. Then I assert Holding(), inject the failure, and release. The test should pin down that the attach fails, that Engines() stays 1, and that two stderr lines appear.